The wheel and vehicle sources and their tests do not follow one consistent layout. Lines run past 100 columns, trailing comments sit two spaces after the code, small aggregate structs are packed onto one line, and constructor initializer lists break in a different style from the rest. Includes at the top of the test files are in a haphazard order. Please bring these files into the project's formatting style so a formatter run leaves them unchanged. Behaviour must not change, and every existing test must still compile and pass. Consistent formatting keeps review diffs small.

Right now the wheel test opens with "VehicleTestScene.h" and only then includes "physics/NxWheel1.h", the header it actually tests. The rest of the file mixes layouts. Some calls run well past a 100-column width: the `make` helper signature, the `EXPECT_NEAR` checks on the steered capsule and hull orientation, and the contact-point assignment. Trailing comments use two spaces before `//`. The `Case` structs in `CapsuleHullAndFlags` and `BrakeAndHandBrakeChangeTheMaterial` are written on a single line. The wheel source, the hovercraft test and the vehicle test have the same habits. The `NxWheel1` constructor also puts its initializer colon at the start of a continuation line.

None of this is a bug. The cost is churn: each hand edit reflows nearby lines a little differently, and a formatter check in dry-run mode would flag these files. I want to run the formatter over them once so that later changes show only real edits. I will not hand-tune anything. If I adjust spacing by eye, the next run will simply undo it.

The include order is the one part that could in principle break something. The formatter treats the header named after the test as the main include, so in the wheel test `physics/NxWheel1.h` goes first, then a blank line, then `VehicleTestScene.h`. The hovercraft test gets the same treatment with `physics/HovercraftVehicle.h`. In the vehicle test no header matches that way. There `VehicleTestScene.h` stays first and the blank line between it and the physics headers goes, leaving one sorted block. Putting the tested header first is good practice, since it checks that the header compiles on its own. It also means a header that relied on `VehicleTestScene.h` for a declaration would now fail to build. So I need to compile every touched test, and fix the header rather than revert the order if it fails.

The other reflows are mechanical. Long argument lists wrap to fit the limit, and a trailing `.magnitude()` moves onto its own continuation line. Structs used as inline test tables get one member per line before `cases[] =` or `steps[] =`. Trailing comments go to a single space. In the vehicle test's `Step` table, some comments then stay aligned and others do not. That is how the formatter aligns runs of consecutive comments, and I will leave it as produced. In the source file, `buildHullPoints`, the hull-point call in `create`, the capsule pose for travel under 1.0, and the debug `glColor4f` call all wrap. The draw routine's anonymous `dots` struct expands to one member per line. The constructor initializer list now breaks after the colon.

I must not touch any values. Every number in the test tables, every flag such as `NX_WF_DRIVEN | NX_WF_HALF_HULL | 0x1000`, every tolerance like `1e-5f` and `1e-6f`, and the comment text all stay exactly as they are. The only differences should be whitespace, line breaks and include order.

No new test is needed, because the logic is unchanged. What pins this down is that the whole suite still builds and passes: `NxWheel1Hull`, `NxWheel1Test`, `HovercraftHulls`, `HovercraftVehicleTest` and `NxVehicleTest`. A second formatter run in dry-run mode should report nothing for these files. It is also worth checking that the object code is unchanged apart from line information, which would show that no token moved.